Message boxes raised through the modal driver can only show Qt's standard button labels such as "Yes" and "No". Callers need labels that name the action, for example "&Overwrite" in place of Yes, so people can tell at a glance what each choice will do.

Today ModalDriver::messageBox builds a QMessageBox from the icon, title, text, buttons and parent in the request. It then sets the default button and text format and runs exec. There is no way to relabel a button, so a question about overwriting or discarding has to rely on generic wording. I will give MessageBoxRequest a map from QMessageBox::StandardButton to QString. After building the box, I walk that map, look up each button with box->button(), and set its text. This keeps the standard roles and return codes, so callers still compare against QMessageBox::Yes and the rest. The other route would be custom buttons through addButton, but that changes what exec returns and breaks the StandardButton return type.

A key for a button the box does not have makes button() return null, and I skip it. An empty map leaves the box exactly as it is now. The header needs QMap, and this file needs QAbstractButton. A test should check that a mapped button shows the given text, that the standard result still comes back when it is clicked, and that an absent key is ignored.